Two gravity run tests, the Zel'dovich plane-wave growth test and the pancake energy-log run, each set up a run from a text description by hand. Each writes the description, runs the ICs maker, checks it and fills in the same run parameters: the IC file and format, one file per snapshot, start and end times, no output list. Each also creates the output directory. This duplication makes the next such test tedious to write and easy to get subtly wrong. I want that shared setup done once, with both tests keeping the same behaviour.

Both tests follow the same recipe. They write dir/ics.txt from a zeldovich_description string and run MAKE_ICS with "--format 3", "--out dir/ics" and "--input dir/ics.txt". They then start from fixture_parameters(dir + "/out") and set InitCondFile to dir/ics, ICFormat to 3, NumFilesPerSnapshot to 1, TimeBegin, TimeMax and OutputListOn to 0. Each creates dir/out as well. After that they diverge. The plane-wave test sets its snapshot times. The pancake run switches to an Einstein–de Sitter background without cooling, star formation or reionization heating, and sets its own timestep and statistics spacing. The common part is the ICs, the files and the time span.

I'll pull that common part into one function in this file. It takes the scratch directory, the description text, a_begin and a_end, makes the ICs, returns the parameter set and creates the output directory. Each test then adds only what is particular to it. For the ICs step I'll use make_ics_from_description with MAKE_ICS, the directory, the description and format "3". That helper probably already writes the description into the directory and calls the maker the same way. I still need to check that it writes dir/ics.hdf5 as format 3, since InitCondFile points at dir/ics. I'd rather not reimplement write_file plus run_process a third time. The times go through exact_number, as the pancake run already did. That way a_begin and a_end are written exactly rather than as hand-typed strings.

One consequence needs care. The plane-wave test checked the ICs exit status with ASSERT_EQ, and an ASSERT can't live in a function that returns a value. Inside the new function the check has to be EXPECT_EQ, printing ics.errors. If make_ics fails, the plane-wave test no longer stops at that line. It goes on to launch the run, which should then fail its own ASSERT on run.status. The failure is still reported, just with an extra message. The pancake helper already used EXPECT_EQ, so it is unchanged there.

The plane-wave test passed TimeBegin as the literal "0.0078125", which is the last field of its Cosmology initializer. It will now pass c.a_start instead. I need to confirm that this field really is a_start; the pancake code reads c.a_start, so it probably is. TimeMax 0.0625 is a power of two, so exact_number should give an equivalent value. In the pancake run, TimeBegin, TimeMax and OutputListOn are now set before the cosmology and feedback switches rather than after them. That is harmless if set_parameter replaces by key and the file's order doesn't matter, which is worth a quick look. Creating dir/out before the caller adds its own parameters changes nothing, since the directory is only needed once the run starts.

Nothing outside this file has to change, provided make_ics_from_description and exact_number are visible here. I'll keep the comment on the new function precise: it makes dir/ics.hdf5 and dir/out, and the run writes one file per snapshot at regular times.

For verification, the plane-wave test should still measure the same growth and the pancake energy log should still meet its tolerances. The parameter files they write should carry the same values as before, and that is what both tests effectively pin down. If anything in the time values were off, TimeBegin would move and the growth-factor comparison would catch it first.